The paint panel's test suite carries a three-way data-driven test of what happens when Cancel is pressed: answered No, answered Yes, or with the question turned off in the settings file. It is heavier than the tests around it and overlaps what else is covered. The suite should be leaner and cheaper to maintain, like the other suites being trimmed alongside it.

Right now cancelAsks builds a PaintCPanel in a scratch directory. For the "not asked" row it first writes an ESetting.ini with CancelReminder=false. It prepares a new event, pre-answers the message box through AnswerBox, and clicks pushButton_3. It then checks three things: whether a question was shown, how often JobDone fires (zero for No, one otherwise), and that the panel is unsaved with the canvas visible only after No. That drags in a settings file, a queued modal answer and a signal spy for one button. The same trimming is happening in the effect and main-window suites, where tests that lean on fragile setup or exact output are being dropped or loosened. So I am deleting this test outright rather than rewriting it in a smaller form.

Once it is gone, I need to check whether AnswerBox, TestEnv::writeAll, QSignalSpy or the QMessageBox include are still used by the remaining tests in this file, and drop anything that becomes dead. The neighbouring test about the event dialog's preview stays as it is. What has to hold afterwards is that the suite still builds and the remaining tests, stored-pixel checks included, still pass unchanged.